The skin properties class carries its own copies of the plain value readers: colours, translated strings, integers, scaled points, the chosen form variant's integers and points, and its list of automatic controls. The same lookup rules are probably needed by other code that reads the skin store, so the scaling and translation rules can drift apart between copies. I want one shared implementation of these readers that this class reuses. Callers must see no change: the same defaults, the same scaling, and the same translation of stored strings.

Today each plain reader on Properties does the same two steps. It calls find_record or find_form_record on store_, then asks for a typed value. get_color and get_integer return the stored value as it is, or the default. get_string sends a stored text through language_->translate with the text itself as the fallback, but returns the default untranslated. get_point scales the stored point by store_->scale(). The header says the form readers leave integers such as "StartPosition" unscaled and scale "Position", "Size" and "SizeNoButtons". It also says auto_control returns empty texts for an index past the count. picture_of computes its four corners by hand with scale_point over node.geometry.

I plan to move these readers into a shared base class that needs only two things: a store and a language table. Properties will derive from it and supply both through private overrides, reader_store() and reader_language(), which return *store_ and *language_. reader_store returns a SkinStore&, so PropertiesImpl is probably a SkinStore or derives from one, and I need to confirm that. The other choice is to keep the wrappers here and have them forward to free functions. get_scaled_integer, get_cursor, get_picture, get_font and get_form_picture stay on Properties; all but get_scaled_integer depend on its picture, font and cursor tables. For the corner math in picture_of I will call a shared scaled_corners helper that returns the four corners by name, so the scaling of picture geometry also lives in one place.

Callers that now call these methods on a Properties need a check. The base should expose the same names and signatures so those calls still compile. The .cpp definitions of the moved readers go away, and the form and auto-control readers have to go with them. Each reader is non-const today, and that should stay as it is.

Tests should pin down the behaviour now in place. Stored strings are translated, and a missing key returns the default untranslated. Points are scaled and plain integers are not. Form points are scaled and form integers are not. auto_control past auto_control_count gives two empty texts. Picture corners scale the same way as before.